The sample-skin test helpers still carry an 8-bit BMP writer, BmpFile8, declared in their header. As far as I can tell no test uses it any more. Its header comment promises a grey palette, but the palette it writes is not grey. Dead, misdescribed helpers mislead whoever writes the next skin test. I want it gone from both the implementation and the header, and the test project should still build with every existing test unchanged.

BmpFile8 builds a whole uncompressed 8-bit BMP in a string. It writes the 14-byte file header, the 40-byte info header, a 256-entry palette of 1024 bytes and the pixel rows. Each row is padded to a multiple of four and the rows are written bottom-up. The pixel index comes from a plain function pointer, so callers cannot pass a capturing lambda. The palette entry is i | (i << 8) | ((255 - i) << 16), so the third colour byte runs opposite to the first two and the colours are not grey. The declaration's comment says otherwise. I could fix the palette and the comment, but that only polishes code nothing needs. The hostile shapes that do make pictures, such as BigBitmap and ManyBitmaps, are built by MakeHostileSkin, and I should confirm they do not reach this function.

Before deleting it I will search the test sources for BmpFile8. If a caller turns up, I will move it onto whatever MakeHostileSkin uses rather than keep the helper. The declaration and its comment leave the header at the same time, so no stale prototype can link against nothing. No new test is needed for a removal. What I must check is that the test target still compiles and links, and that the fuzz and packed-skin suites that use these sample skins run exactly as before.